When a page's data holds more grid rows than the grid definition allows, the rows past the end are dropped silently. This happens when a definition has been made smaller since, or when a file was edited by hand. The editor doesn't show them, and saving the page loses them. Every row in the file is a line item, so these rows should be shown, kept on save and export, and reported once to the user.

Right now the GridRows constructor takes a `lastRow`, defaulting to kMaxGridRow, and clamps it to that maximum. It skips any line where `Count() + rows->count > lastRow`, the same way the renderer's GridLine skips lines that run past the grid's last row. The exports and the editor therefore agree only because both throw away the same data. I'll drop the `lastRow` parameter, so GridRows passes over only lines the grammar rejects, plus lines that would go past kMaxGridRow. The header comment needs to say that rows past the definition are read like any other.

The renderer has to match this. It should grow the grid to hold rows that contain text, while trailing empty rows create nothing. After the lines are read, it should resize the layout and add a single message naming the page, the grid and the defined row count. That means the page number has to be passed into Renderer.

Tests should cover several cases: runs past the last row, a row after a blank run, a grid with no rows, and exactly one message in each. Empty rows should neither grow the grid nor add a message. A compose round trip should keep the extra rows, and the export row numbering should still agree with the editor's.